Every hadtool test starts the built program as a separate process, even when all it checks is what one command prints and the exit status. That is slow and makes checks of output awkward, because hadtool's entry point owns the whole process and writes straight to the real standard output and error. I want hadtool's command line runnable inside another process, such as a test, given the words and two streams to write to. It should behave exactly as it does now: same messages, same exit codes, same refusal to report success when output is lost.

Right now main does everything at once. It installs a Qt message handler that hides the XDG_RUNTIME_DIR note. It creates a QGuiApplication with the offscreen platform, font substitutes and loaded settings for pdf and png, and a QCoreApplication for every other command. It installs Interruption and dispatches the arguments, catching AppError and Interrupted, and finally calls Output::finish. Output itself writes with fwrite to stdout and fputs to stderr, and remembers errno to build the failure message. The usage text in printUsageError, the stderr prompt backend and the pdf progress counter also write to stderr with fputs or fprintf. Nothing can be redirected, so a caller in the same process cannot see what a command printed.

I want to split the command line from the process. The command-line part becomes Hadtool::run, which takes the words and two QIODevices. It keeps dispatch, the AppError catch and the final Output::finish. Creating the application, the message handler, the offscreen platform choice, loading settings and ending on a signal are about the process, so they belong with whatever main remains, and that main still has to be written. QIODevice is the natural seam. A test hands in QBuffers, and the real program can hand in QFiles opened on the standard descriptors, so Output needs no second code path.

Output gains a small RAII holder, Streams, that points a file-local state at the two devices for the length of one run and clears it afterwards. A failed write records the device's errorString once and ignores further writes. finish flushes only when the output is a QFileDevice, since a buffer has nothing to flush, and throws AppError with the recorded reason, so the "写标准输出错误" message keeps working. Writes to the error stream stay unchecked, as they are now. Every stderr writer has to go through Output: usage and progress lines through a new unprefixed toError, and the prompt backend through Output::error, which keeps the same "hadtool: " prefix. Any write left outside a run would now reach a null device, so the remaining stdio calls probably need a search.

I keep the holder scoped rather than making the streams global settings, so two runs in one test cannot leak state into each other.

Tests for new and list can then run in-process through a helper such as runHadtoolHere. They should compare the exit code, the exact standard output including the escaped control characters and CSV quoting, an empty error stream, and status 2 for conflicting --json and --csv. Tests that depend on the real exit status, the real streams or another process's hold on a file stay with the built program.